When a scene file sets a numeric attribute to a value outside the range of the type a caller asks for, for example 1e300 read as an int, short or float, the value that comes back is undefined. It should come back as the nearest value that type can hold.

Right now `convertedValue` reads the plug as a double and, when the status is good, it assigns `static_cast<T>(number)`. A scene file can store any number, such as 1e300 on a long attribute. Casting a double that is out of range to an integer type is undefined behaviour in C++. Narrowing a double that is too large to a float is also unreliable, since on IEEE float it is typically infinity. So a caller asking for int, short or float can get garbage, and the result is not even consistent.

My plan is to return early on a failed status. After that I compare the number against `std::numeric_limits<T>::lowest()` and `max()`, both converted to double, and clamp to those limits, casting only when the number lies strictly between them. I use `lowest()` and not `min()` because for float `min()` is the smallest positive value. I compare with <= and >= so the endpoints go straight to the limits instead of through a cast. For int64 the double form of max may round up, which is one more reason to clamp at the boundary itself. A NaN fails both comparisons and still reaches the cast, so that case is left unchanged. I also need to include `<limits>`. The test should set a long attribute to 1e300 and check that reading it as int, short and float gives each type's max.